The fill functions in the PLU table code (GetFillValue, FillCells, FillSelection) still use capitalised names. Helpers next to them, such as fieldText, clipCellText and planPaste, start lower-case. The clipboard functions are being brought to lower-case names at the same time. The fill functions should follow the same convention so the module's public API reads consistently. Behaviour must not change at all.

Today the fill source file defines GetFillValue, FillCells and FillSelection with a leading capital. The neighbouring helpers use camelCase, for example fillNumber in the anonymous namespace, fieldText and codeAt. The clipboard code is getting the same treatment in this pass: GetSelectedText, PasteText and GetCellValue become lower-case. So the cause is purely naming drift, not a defect. I am doing a plain rename rather than keeping the old names as forwarding wrappers. The callers are probably just the grid code and the tests, and leftover aliases would keep the inconsistency alive. The bodies stay exactly as they are. That includes the clamping of top to at least 1 and bottom to at most PluTable::size() - 1, the early return for an empty rect or a top out of range, and the FLAGS-only copying of DISCOUNT and DISCOUNTTYPE.

Renaming the definitions is not enough. The internal call in fillSelection, which calls fillCells with getFillValue of the top row, has to change too. The header declarations and their doc comments need updating, including the FillOutcome comment that mentions fillSelection. The test suite's calls and comments need the same edits. Other callers, probably in the grid or window code, still need a look, or the build breaks. The existing TestPluFill cases (article numbers, belowOne stopping, fill values, refusals, flag discount copying) already pin the behaviour. They only need the new names, and they should pass unchanged.